The Working window is gaining a list of ways of working: the formula, factoring, completing the square, Cramer's rule. A screen reader must be able to tell what that list is. A combo box's accessible name is its current item, so its caption can only reach the user through the platform's label relation. The accessibility tests should confirm that the list is labelled "Method" by the word beside it.

The accessibility test file already checks that each box in the main window is named after the caption beside it, and that status text reaches a screen reader as a description. The new method list in the Working window is a QComboBox. Its accessible Name is whatever item is currently selected, so checking the name would give "The formula" rather than the caption. What I need to check is that the interface returned by queryAccessibleInterface for the list has a Label relation, and that the interface at the other end of that relation is named "Method". That relation is set up when the caption's buddy is the list. I'll collect every label in the relation and compare against exactly {"Method"}, so a missing buddy or a second stray label both fail the test.

To get the window open I render a show::Working directly on a started form. It needs minimal contents: some text, a Figure built with makeFigure({}), a single Formula choice that applies, and Formula as the chosen method. Going through the conversation isn't needed here. I find the window by matching objectName against workingWindowDesign.name among the top-level widgets, then find the list with control<QComboBox> using workingWindowDesign.methodName. The window is closed at the end so it doesn't leak into later tests. The file needs QComboBox and the working design and figure headers included.